The menu screen sources are formatted inconsistently. Some statements run past the project's line width, and some `if` bodies sit on the same line as the condition. This help screen should match the formatting used across the other screens, so diffs stay clean and the style stays uniform. Behaviour must not change.

In EnterHelpScreen, the AddMenuButton call that builds each of the three help buttons is one long line. In FrameHelpScreen, the check `ScreenFrameCount >= 0 && ScreenFrameCount <= 25` puts SlideStep() on the same line as the condition. The other screens (exit game, options, main menu, the name-entry screens) are being brought to one style. In that style, long statements wrap with a continuation indent, and a single-statement `if` body goes on its own line without braces. I apply the same rules here rather than adding braces, because that is what the sibling files do.

This is whitespace only. The bound stays `<= 25`, and the handlers, coordinates and call order stay exactly as they are, so nothing about the help screen's slide or button layout changes. No test needs to change. A build plus a visual check of the help screen is enough. The remaining lines of this file still need a look for any other long lines or one-line `if` statements.